Several test files each carry their own copy of a small helper that opens a store file and runs raw SQL against it, including the cloud test that empties a replica. The copies should be replaced by one shared helper, so a fix or change happens in a single place.

Today the cloud test defines its own `runSql(path, sql)` in an anonymous namespace. It opens the file with `sqlite3_open`, asserts that the open succeeds, runs `sqlite3_exec`, reports any error message through `EXPECT_EQ`, then frees the message and closes the handle. At least four store test files hold the same body. One of them takes a `QByteArray` instead of `const char*`. I want a single definition, declared in a header that lives with the store test support, in the `storetest` namespace next to the fixture helpers. Each file then includes that header and drops its copy. The cloud test works in `cloudtest`, so it has to call `storetest::runSql` by its full name. The store tests already say `using namespace storetest` and can keep the bare call.

The shared version has to serve both signatures. That means a `QByteArray` overload, or a check that the fault-reader calls still compile through `const char*`. Because it uses `ASSERT_EQ`, it must keep returning void, and the header must pull in both gtest and sqlite3. Helpers with the same name in other anonymous namespaces are probably what push the nearby renames. I still need to check that nothing else clashes. No new test is needed. `AReplicaIsRebuiltWhenOpenedAfterTheContentWasEvicted` should still empty `"Database"` and see a count of 0, and the store tests should pass unchanged.